The program keeps one device image, so it can only hold the data of a single slave. Everything that reads or writes device data works on that one image. We want the program to track the devices on the line separately, with each one's data kept apart. The web page, metrics and operator readout should show the device currently chosen.

Right now ProgramCore owns a single DeviceImage and hands it out through Image(). The worker, the CGI handler, Metrics and OperatorControls all hold references to that one object. So whichever slave is polled writes into the same image, and there is nowhere to keep another device's state. The fix is to have ProgramCore own a roster of devices, each with its own image, and expose Roster() in place of Image(). Readers pick the chosen device's image. The worker keeps a shared pointer to the image of the slave it polls, and a write goes to its own slave's image.

A shim that still returns one image would keep the old callers compiling, but it would hide the single-device assumption. Every caller needs to be moved to the roster instead. Callers that only read, such as Metrics and OperatorControls, can take it as const.

One edge case is the time before any device is found. The roster probably needs a fallback image then, so Chosen().image is never null. ServeNoReadings goes away, and whoever called it needs a look. Tests should pin down that reads land in the polled device's image and that the endpoints serve the chosen one.